The deblocking filter processes each frame on a single thread, so on large video it leaves the other cores idle. It should spread a frame's rows across the run's threads and still produce exactly the bytes the single-threaded plain algorithm produces. That includes the adaptive level it samples every fiftieth frame and carries into the following frames. Tests need to show this for every option combination, for odd and tiny frame sizes, for padded rows and for several thread counts. Tests also need to show that no worker thread survives past the end of a run.

Today deblock_run calls deblock::filter_frame on the whole frame with one set of planes. The plug-in's tests check it against RunModel, which holds six int32 planes of w×h and calls filter_frame_plain on a copy of the frame. RunModel samples every fiftieth frame and carries a level, starting at 20, from sample to sample. The conversion tests build the same six planes with their own local PlaneSet struct, so two test files hand-build identical plane sets.

To use more cores I am cutting the frame into bands of rows. filter_band filters one band, and a threaded entry point runs the bands on a per-instance pool. The pool is started in deblock_start and ended in deblock_end. The bands must meet only at row 0, at row h, or at a row 8j+3. No corner or horizontal edge reaches across those lines, and the corner pass never changes rows 8j+2 and 8j+3. Across a boundary, a band therefore needs only the source rows first−1 and end, and only to measure the strengths of its own first and last rows' vertical edges. Those rows can be overwritten by the neighbouring band when the filter runs in place, so copies are taken before any band starts. EdgeRows gains a first_row parameter, at least 1, so vertical edges can start inside the frame, gathering from the row before it rather than always from rows 0 and 1. I prefer this to giving each band overlapping halo rows and filtering them twice. It keeps each row's work done once, and the sample can be summed exactly from each band's own positions.

The risk is in the edges. A 1×1 frame cannot be cut at all. Heights off the 8-row grid end a band mid-cell. Frames shorter than one cut line must fall back to a single band. Padded pitches must not leak into the copied rows. A wrong per-band sample would show up only as a different adaptive level after frame 50, and it would then be carried into every frame after that. So a test must run past two sample frames. With samples on every fiftieth frame, 52 frames covers frames 0 and 50 plus one after.

On the test side, I move PlaneSet into the shared test header next to blocky_frame. It now includes the frame header for deblock::Planes. RunModel then holds a deblock_test::PlaneSet instead of its own vector of vectors, and the conversion tests use the shared struct too. The plug-in test file needs the thread-run helpers that provide set_thread_count, frame_result and expect_no_thread_outlives_its_run.

The new test runs every setting: Config(0,0,0), Config(1,1,1), luma with corners only, and chroma only. It covers sizes of 1×1, 7×9, 61×37, 130×75, 203×150 and 33×301, with pads of 0, 4, 8 and 12. For each setting and size it precomputes expected frames and levels with RunModel. Then, for 1, 2, 3 and 5 threads, it starts a FilterInstance, feeds each frame and asserts that the bytes match. It also asserts that the record's adaptive_level matches after every frame. The failure message names the call, size, thread count and frame. The thread count is reset to 0 afterwards so other tests are unaffected. The odd counts of 3 and 5 make band boundaries land at uneven cut rows. The 33×301 size gives many bands in a narrow frame.

A second test calls the shared helper, which checks that threads start with a run and are joined at its end across many runs. It runs with all options on so the pool is actually used. The helper is passed 10000, 3 and 2; I still need a look at what each of those means to the helper.